The test helpers in this file do not follow the project's brace style. Function and constructor bodies open their brace on the same line as the signature, while the rest of the codebase is being brought to one convention: the opening brace goes on its own line, and an empty constructor body is written as an empty pair of braces on the next line. Please reformat the helpers to match, so the formatter's output stays clean and diffs stay readable. Behaviour must not change.

The scripted test helpers are `ScriptedCommandPath`, with its constructor, `clone` and `sendCommand`, plus the free functions `serveThroughScript` and `sentRecord`. All of them except the constructor put the opening brace at the end of the signature line. The constructor's empty body is tacked onto the end of its initializer list. The other sources are moving to the style where a function's brace starts on its own line, so these helpers now stand out and would be flagged by the formatter.

The fix is whitespace only. For each multi-line function definition I move the opening brace to a new line. The constructor's empty body becomes an empty brace pair on its own line below the initializer list. A one-line inline body such as `test` returning true can probably stay as it is, since the formatter appears to allow short functions on a single line; I will leave it alone rather than expand it by hand. Logic, parameter lists and comments stay exactly as they are. That includes the negative-index handling in `sentRecord` and the `dynamic_cast` to `Record`. I would rather get this from the project's formatter configuration than edit by hand, so the result matches what the tool produces everywhere else.

Nothing in the build or the test behaviour should change, so no new test is needed. The check is that the existing tests that use these helpers still compile and pass, and that running the formatter over the file afterwards leaves it unchanged.